Every AI check for switching targets asks whether the unit is a gun crew up front, even though most calls stop early because the target cannot change yet. That per-unit, per-tick lookup should happen only where it affects the result. Behaviour must stay exactly the same.

Today `Unit::AIMaySwitchToNewTarget` stores `IsGunCrew(this)` in `gunCrew` at entry and reads it in three places. The first is the early return when `mArtilleryDelay == 99.0f`. The second is the branch guarded by `force || CanChangeTarget()`. The third is the area-target block guarded by `mAreaTarget && !HasLowAmmoStatus()`. When the delay is not 99, `force` is false, `CanChangeTarget()` fails and there is no area target, none of those reads is reached, so the lookup is wasted. The same reordering is going into `MasterControl` and `Infantry::ComputeAction` for `IsForwardObserver`. So I will call `IsGunCrew(this)` inline at each of the three points, placed last in the two `&&` chains, so it runs only when the cheaper tests have already passed.

The cost is that a call which reaches two or three of these points asks up to three times. That is correct only if `IsGunCrew` has no side effects and gives the same answer throughout one call. I believe it does, but I still need to check that nothing in the branches between the calls (target picking, `ResetTargetSliceCount`) can change what it reports. Tests should pin down three things. A gun crew with delay 99 still returns false. A gun crew with an area target still skips the area block. A non-gun crew with an area target still runs it. If the lookup can be counted, a test should also confirm it is never made when the target cannot change and there is no area target.